The segmented meter's proportions are not covered by any test. Nothing checks that, on a normal-width meter, each segment fills about two-thirds of its pitch and sits at the start of its slot, with the rest left as a gap. A change to the drawing could make segments wider, narrower or shifted, and the suite would still pass. I want a test that holds the segment width and position to a tight tolerance on a realistic meter size.

The existing tests check the meter's ballistics (rising fast and falling slowly) and how a narrow meter overlaps segments at the minimum width. None checks the geometry of a full-width meter. I plan to use a 246 × 9 meter in the dark scheme, fed a constant level of 1.0. I run the timer 60 times and assert that 28 segments are lit, so every segment is drawn. Then I render it over black and read the middle row. The pitch is 246/28, about 8.786 px, which is fractional, so segment edges are antialiased and per-pixel colour checks would be brittle. Instead I treat each column's red channel, divided by the accent's 236, as coverage. For each segment's window of columns I sum that coverage and its first moment. That gives the covered width and the centroid, which I expect to be 0.66 × pitch and i × pitch + 0.33 × pitch, each within 0.03 px.

The windows run from floor(i × pitch) up to, but not including, floor((i + 1) × pitch). This needs std::floor, so the file has to include <cmath>. A segment about 5.8 px wide starting at i × pitch ends more than 2 px before the next window, so no coverage leaks between windows. The dark scheme and the black background keep the arithmetic clean. The assertion on lit segments stops the geometry checks from running on a partly lit meter, where they would give misleading failures.